The program has no way to show statistics about scan quality across the turns the live monitor displays. Operators need a scan-quality window, opened from the diagnostics menu (Ctrl+Alt+S), that counts every shown turn from program start, including turns shown before the window was first opened.

The Program class holds the long-lived parts of the application: the main, para and sw_update forms and windows, link statistics, diagnostics and the panel note. It also holds ui::Connections, which is declared last so the handlers are cut before the members they capture are destroyed. The scan-quality feature needs a form and a window owned in the same place, so I am adding quality::QualityForm and quality::QualityWindow members along with accessors. The Qt view in main can then bind to quality_form(), and tests can reach quality_window().

Order matters. The form has to come before the window, because the window's constructor takes a reference to it. Both have to come before connections_, because the turn_shown handler calls quality_.add. The window is built from the form, the main window, para_.typ, the clock, dialogs, text_files_ and the data folder. That probably means para_ and text_files_ must be declared earlier, which I still need to check. Feeding turns through live_monitor_.turn_shown, and not only while the window is open, keeps the statistics complete.

Outside this header, Program::window needs a "quality" case, the form's timers must be attached, and diagnostics needs its set_scan_quality hook. Tests should check three things: turns shown while the window is closed are still counted, window("quality") returns the form's window, and nothing crashes on destruction while turns are still arriving.